The portable Linux folder leaves libEGL, libOpenGL and libgbm to the user's system. Qt's GUI asks for the first two, and SDL asks for libgbm, yet a plain desktop may have none of them. On such a machine the game does not start, and the start script only reports the missing libraries. The folder should carry copies of these few libraries and use a copy only where the system has none, so that systems which do have them keep their own.

Today buildPortable copies into lib/ only the libraries that BaseSystemLibraries does not claim, and libEGL.so.1, libOpenGL.so.0 and libgbm.so.1 are all treated as part of the graphics stack. The libglvnd front ends hold no driver, though, so a copy works against any driver stack. libgbm is only needed for SDL's video, which the player never starts, so there a copy just lets the loader go on. I can't put these copies in lib/, because that folder is always first on the library path and would override the system's copy, which matches its own libGLdispatch. So each library goes in its own lib/fallback/<soname>/ folder, which the start script adds to the end of LD_LIBRARY_PATH, and only for sonames that ldd reports as not found.

In the loop over libs.found, I ask BaseSystemLibraries::hasFallback for each soname. I copy the canonical file into the library's own folder and record the source so it is handled like the other copied files. The copies need a run path too. Their dependencies sit two levels up, so the run path is $ORIGIN/../.., which is lib/. They also belong in the executable-permission set next to the media libraries. The build test should check three things: the two libglvnd sonames sit under lib/fallback/<soname>/ and not directly in lib/, and the script mentions lib/fallback/. The script test should also cover the case where only the fallback supplies a missing library.